When a host restores plug-in state, the AAX wrapper reports each parameter's value back to the host by reading it from the parameter after the load. The host may restore one state and then another before it has answered the first restore's set requests. Those late answers arrive on the host's own thread and can move a parameter between the load and the read-back. The wrapper then reports the earlier state's value as the new one's, and the instance and host end up holding the wrong state. After two restores in a row, both should hold the second state, whichever thread the host restores on.

Today IPluginBase::LoadState just calls ReadParamValues. That sets each parameter from a double in the chunk and then notifies all parameters with kPresetRecall. SetStateChunk in the AAX wrapper calls LoadState and afterwards loops over the parameters, computing Constrain(Value()) and normalising it for the host. The value reported is whatever the parameter holds at that moment. Another thread can set a parameter in that window, for example the host delivering its answer to an earlier restore's request, and then the reported value is not the one the load wrote. The cause is the read-back itself, so the fix is to report the values the load set as it sets them.

I cannot change LoadState's signature. Products override it, call the base, and then read their extra state. So I keep an object armed on the calling thread: SetStateChunk constructs it for this plug-in, and the base's LoadState finds it through a thread_local pointer and checks that it belongs to this plug-in. ReadParamValues gets an optional output array. For each index it writes GetParam(i)->Constrain(v), computed from the incoming double and never read back. A NaN leaves the parameter unchanged and yields NaN in the array. The report counts as complete only if the read reached the end (pos is not negative) and no entry is NaN. The loop now breaks on a short read, so the later entries stay at 0.0, but completeness is already false in that case. Arming nests: each object remembers the outer one and restores it when destroyed, so another plug-in's load on the same thread reports nothing to the wrong instance.

Some products read their parameters their own way without going through the base's load. In that case the report stays incomplete and SetStateChunk falls back to reading the parameters back, which is the only source of truth available for such a load. An override that calls the base and then moves a parameter again would be reported wrongly. I document that its values are the ones the base set. The header comment in the AAX wrapper also needs to describe the new behaviour.

The tests should pin down two things. First, a product using its own load (ReadParamValues, then Drive set to its maximum) tells the host the values it actually left, including the changed Drive, and the host holds them too. Second, a threaded bundle test restores X then Y, with X's answers arriving mid-restore, on both the main thread and a worker, and checks that both the instance and the host end up holding Y.